PDF export never compresses anything. Every stream is written raw, and FlateDecode is stripped from its filters on the way out. The header always says PDF 1.2. That holds up for documents that only reference the standard Japanese fonts. It falls short once fonts are embedded so the file renders the same everywhere. The font programs and pictures then make files far larger than they need to be. A CID font carrying a FontFile2 also needs a 1.3 header. Embedded output should be deflated and correctly versioned, and the existing non-embedded output should be left as it is.

Today TPdfStream::InternalWriteStream always calls RemoveName("FlateDecode") on the Filter array before writing Length and the bytes, because the writer assumes no stream is ever compressed. TPdfHeader::WriteToStream hardcodes "%PDF-1.2 ". Neither fits the embedded-font path. In that path the document builds font programs and CID fonts, and those streams should go out deflated. FontFile2 inside a CID font requires PDF 1.3.

I plan to give TPdfStream a compressed flag and two entry points. Compress() deflates the current bytes in place, and SetDeflated(raw) stores the deflated form of bytes the caller already has, which saves an extra copy into FStream first. Both add FlateDecode to the Filter array only on the first transition, so calling Compress twice neither double-deflates nor duplicates the filter name. The write path keeps its strip-FlateDecode behaviour for uncompressed streams only. That keeps every existing stream byte-identical, rather than removing the strip and auditing every caller that might leave a stray filter behind. The zlib wrapper, Deflate, is a free function so other code (fonts, pictures) can reuse it. It sizes the buffer with compressBound, calls compress2, and throws EPdfError if it does not return Z_OK. FlateDecode reads zlib-wrapped data, so compress2's output is exactly what the reader expects. For the header I plan to take a version string and default it to "1.2" so existing call sites keep working. The document passes "1.3" when fonts are embedded.

Tests should check several things. A stream that is never compressed still loses FlateDecode and keeps its Length. A compressed stream keeps a single FlateDecode, inflates back to the original bytes, and reports the deflated size as its Length. A repeated Compress is a no-op. The header reads 1.2 by default and 1.3 when that version is passed. Linking zlib in the build still needs a look.